The test helper program can hold a UDP socket or a TCP listener on a given port, but it cannot hold an established TCP connection. Under Wine, the owner of a listening TCP socket is reported as 0, so a TCP row cannot be tied to the process that holds it. The helper needs a mode that owns a real, connected TCP socket on a chosen local port and keeps it until it is ended. Tests can then check TCP rows against the holder's own process id.

Today wmain in the helper handles several modes. "udp" binds, echoes one datagram to itself and holds. "tcp-listen" binds a listener on the port and holds. "udp6-any" binds dual-stack. Each one ends in HoldUntilEnded, which signals ready and then sleeps until the helper is ended. Under Wine a listening TCP socket reports owner 0. Only a connection that has carried data reports its process. So no mode produces a TCP row owned by the child, and a test that checks a TCP lookup lists exactly the holder's pid has nothing to look at.

I'll add a "tcp-client PORT" mode. The client socket is bound to the requested port. The child opens a listener of its own on a port the system picks and connects the client to it. It accepts the connection, sends one byte and receives it on the accepted side, then holds the client. Doing it inside one process avoids needing any outside peer. Binding the client, not the listener, to PORT means the port the test looks up belongs to the connection whose owner Wine reports. Any failure in listen, connect, send or receive returns 4, as the other modes do. The accepted socket and the listener must stay alive while holding. They are locals in HoldConnection, and HoldUntilEnded never returns normally, so they should stay open.

The header comment needs the new mode. The TCP case of the new closed-row test uses it: the holder ends, and killing its old id must not end whichever process took that id. The lookup has to list only the child's pid on the chosen port.